The dialogue speech bubble is built from nine stretched picture pieces, and thin seams show between them, most visibly where a stretched edge or the middle meets its neighbours. At those joins the far side of a stretched texture shows through at the boundary, so the bubble looks cracked instead of solid. The bubble should read as one continuous shape at any size the text gives it, with no visible lines between pieces. The pointer, text and overall layout should look the same as now.

Right now CreateChildren loads the nine pieces in index order onto one shared layer, kPieceLayer, and Layout calls Resize(width, height) to set each piece's transform so that the pieces meet edge to edge. When a piece is stretched, sampling at its border picks up colour from the opposite side of its texture, and that shows up as a hairline along each join. The joins that matter belong to the pieces that actually stretch: the middle (index kMiddle, 4) goes both ways, the top and bottom edges (1 and 7) go across, and the side edges (3 and 5) go down.

I don't want to touch the textures or the filtering. Instead, after Resize I'll add a small amount, kSeamCover, to the stretched axes of those pieces so each reaches a bit past its neighbours. That only works if the stretched piece is drawn on top of its neighbour and hides the seam. Equal layers draw the newest first, so I'll register the pieces with the middle first, then the edges, then the corners. Each earlier piece is then drawn over the ones after it, so its spill covers their seams. Corners never stretch, so they stay exact.

Two edge cases. Adding to scale is only right if scale is in pixels here, and I still need to check that against Resize. I'll also skip a null pieceTransforms entry. I probably also need to confirm that growing scale keeps the piece anchored as expected, not shifted. A test should check that after Layout the stretched pieces are bigger than the plain Resize result only on their stretch axes, and that the corners are unchanged.